When a learner's progress cannot be saved, for example because the disk is full, the course player fails silently. A clip or challenge is marked as viewed on screen even though the mark never reached the database. A training session can also be left half-created, with the assignment pointing at it. The learner should be told, once and with the reason, that their viewed marks or training session could not be stored. The screen should show only marks that were actually saved, and the course should stay usable.

Right now `SetMark` changes the character in `Bookmarks` and calls `Commit`. `Commit` calls `SetBookmarks` and returns nothing, so neither the caller nor the learner finds out about a failed write. The in-memory mark stays set, and the form has already drawn it. `OpenSession` adds a test session, points the assignment's last-active field at it with `SetLastActive` before the session is started, then calls `StartTest`, and checks none of these writes.

I'll make `SetMark` and `Commit` return bool. `Commit` returns true when there is nothing to write: marks not loaded, no course, no assignment table, or no matching assignment row. Otherwise it reports `Tables.Assignment->LastWrite` through a new `MarksNotice`. If the write fails, `SetMark` puts back the character it replaced. I could keep the mark in memory and let a later `Commit` retry it, the way the test run keeps its answers. I'm not doing that because a mark that shows as viewed but isn't stored misleads the learner, and watching the clip again is cheap.

The form callers need to follow this. `ButtonFinished` should draw the directory and chapter-bar marks only after the store succeeds. `SetDirectoryMark` and `SetChallengeMark` should redraw the row from `Viewed` when it fails. In `OpenSession` I'll reorder the steps: add the session, start it, and only then call `SetLastActive`, reporting each write through `SessionNotice`. `TrainingSessionId` is taken only once the row exists. If a write fails, I return true anyway so the course still opens. `TTestRun::StartSession` gets the same treatment.

The header needs the new signatures and the two notices. I expect `Note` tells the learner once per failure run, but I still need to check that. A test should inject a write fault while a mark is set. It should expect exactly one message starting with the "Your viewed marks" label and giving the reason, the mark reverted in `Viewed`, and nothing stored.